When the spelled-out group phrase is too long for its label and wraps, a line can break between a group's digits and its name, so "611" ends up on one line and "Billiarden" on the next. Wrapping should happen only between whole groups. Copying, pasting and screen readers must still get the phrase with ordinary spaces.

This header declares RefreshGroupDisplay, which fills the triad panels listed in TriadPanels and the WordLabel from the plain decimal text of the total. The phrase built from that text probably joins each group's digits to its name with an ordinary space. That space is a legal break point, so a wrapping label is free to split "611 Billiarden" in the middle. The fix belongs in what the label displays. Changing the phrase itself would also change the text that gets copied, pasted and read aloud. So I am adding ShownGroupPhrase, which takes the phrase and returns a std::string in which only the space after each group's digits becomes a no-break space (U+00A0, two bytes in UTF-8). The spaces between groups stay ordinary. That return type is why <string> is needed.

I still need to check where the label's text and its accessible or copy text get set, and keep the plain phrase on those paths. Edge cases are a phrase with a single group, a phrase with no digits, and a multi-word group name. Only the space directly after the digits should change. Tests should cover the exact bytes "611\u00a0Billiarden", check that the spaces between groups are untouched, and confirm that the plain phrase goes to clipboard and screen-reader text without any change.